The save test that checks a failed write leaves the old file intact runs the save in a forked child process. Forking from inside the test runner is fragile. Failures inside the child never reach the test report; all we get back is an exit code. It also duplicates whatever state the process holds at that moment. I'd like the disk-full case exercised in the test process itself, with the normal limits restored afterwards. Separately, the load-edit-save test should also cover calling `nuevaTextura` without asking for the new texture's name.

Today `SaveAsKeepsPermissionsAndFailedSavesLeaveTheOldFile` flushes stdio and forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1024 for both the soft and hard limit, and calls `guardaXML`. It then exits 0 only if the save reported failure. The parent just checks the exit status. The fork is probably there because lowering the hard limit cannot be undone by an unprivileged process. The cost is that any gtest expectation raised inside `guardaXML` or its callees in the child is lost. The error string the child fills in is also thrown away. Forking a test binary can also misbehave if the process has threads or buffered state.

I plan to run the save in-process instead. I read the current limits with `getrlimit`, keep them, and lower only the soft limit to 1024 while leaving `rlim_max` as it was. That way I can put the original limit back right after `guardaXML` returns. I restore the limit before checking the result, so nothing between lowering and restoring it can return early and leave the rest of the suite stuck under a 1 KiB file cap. The `ASSERT_EQ`s on `getrlimit` and `setrlimit` come before the limit is lowered, so bailing out there is harmless. `SIGXFSZ` stays ignored for the rest of the process, which turns an oversize write into an error return instead of a kill. That seems acceptable for a test binary. With the fork gone, `sys/wait.h` and `unistd.h` are no longer needed. The checks that follow stay the same: the file still equals `original`, and the directory holds three entries, so no temporary file is left behind.

In the load-edit-save test I'll pass `nullptr` as the name out-parameter of `nuevaTextura`. That covers the path where the caller doesn't want the name, and it drops an unused local. The save must still validate against the DTD.